The CLI `cancel` command builds its own database, settings, folders and activity log, and it fixes the logged user through a lambda. This copies setup code that other commands also repeat. It should run on the same shared session as the other commands, acting as the `--user` given. The help listing should show its usage, "--idchit N --user NAME", with a short description saying that a refused cancellation exits with 2.

Right now runCancel opens a storage::Database on ctx.dataFolder and builds db::Settings with inFolders. It detects base::Folders and points data and localData at that folder. It then creates a core::ActivityLog whose user callback returns the typed name, and hands the database, settings and log to collections::ReceiptCancellation. The pay, assess, receipt and balance commands are being moved onto ctx.session(), which already owns the database, settings, counters, admin values and log. Cancel should do the same, so that the log and settings come from one place and are not put together again per command.

I take the session from ctx.session() and call ctx.actAs(user) before building the cancellation. The session's log should then record the right actor, which replaces the lambda. I still check the user against the users file first, because record->rank is needed for the Cancel call. Pay wraps actAs in a try and returns 2. Here I let any exception from actAs propagate, which is what the existing "no user" throw does anyway. The activity_log, counters, files and storage includes go away. The interaction header moves to its new path under platform/interaction. The registrar gets the usage string "--idchit N --user NAME" and a description noting exit 2 on refusal. A test should cancel a receipt and check two things: the log entry names the given user, and a refused cancellation exits 2.